When two captions are on screen at the same moment and share a placement, the exported movie draws one on top of the other, so neither can be read. This happens when a caption starts before the previous one ends. Exported movies should show both lines at once. The later caption keeps its usual place, and the earlier one is stacked above it. Each line should look exactly as it does when shown alone: the same size, undimmed and unclipped. Captions are there to be read, and overlapping lines defeat that purpose.

Each visible text block is placed on its own when it is drawn. Two captions in the caption style at the same placement therefore land in the same rectangle, and their glyphs mix together. Automatic captions will soon end each line as the next begins, but users can still make or edit captions that overlap. The renderer has to handle that case itself; fixing only the caption generator is not enough. I'm putting the stacking in the text renderer, where the visible blocks are laid out. Only when at least two captions are visible does it compute a downward shift for each block. Blocks are laid out a second time only in that case, so the usual single-caption frame costs nothing extra.

The export tests should pin this down on real decoded frames, not on layout numbers. The layout could be right while the burnt-in picture is still wrong. I'll build a portrait project over the red clip with two captions in the caption style. "WAWAWA WAWA" runs from 0 to 1 s and "MIMI MIMIMI" from 0.5 to 1.5 s, at 24 fps and built at a scale of 0.5, giving 36 frames. Frame 6 shows the earlier caption alone, frame 30 the later one alone, and frame 18 both. Uppercase text with no dots or descenders keeps each line a compact band of rows.

To find lines of text without knowing the font metrics, I'll scan each frame row by row. A pixel counts as light when its smallest channel is above 170. That rules out the red background and any dark shadow around the text. A row with at least two light pixels belongs to text, and rows at most 3 apart are joined into one band. The join covers the small gaps inside a line of glyphs, while two stacked captions should still come out as separate bands. Each band records its first and last row and its light-pixel count. The minimum of three channels needs the initializer-list overload of std::min, so the test includes <algorithm>.

The assertions follow from what "stacked and readable" means. Frames 6 and 30 each have exactly one band, and frame 18 has exactly two, which catches the overlap we have today. The lower band in frame 18 matches the later caption's lone band to within a row, so the later caption keeps its place. The upper band ends above where the earlier caption starts when alone, so it has moved up. Its height matches that lone band to within a row.

Light-pixel counts must agree within a tenth with the alone frames. That guards against one line being clipped, shrunk, faded or partly covered by the other. A ten-percent margin absorbs the encoder's compression noise.

There are edge cases in the ordering, such as equal start times or captions at different placements, which should not be stacked. I'll cover those in the stacking logic's own tests rather than here. This test only checks what a viewer sees in the exported file.